The index loader for compound index files only builds on POSIX systems. It opens files with the narrow fopen, sizes them with fstat and S_ISDIR, and deletes them with std::remove. On Windows it either fails to compile or cannot open folders whose names fall outside the ANSI code page. It should build and behave the same there, including its error messages and its refusal to treat a directory as a file.

At present CCdx::load opens the path with std::fopen. It then calls fstat on the stream's descriptor, sets errno to EISDIR when the path turns out to be a directory, and otherwise takes st_size as the byte count. A size of -1 means failure. CCdx::remove calls std::remove. S_ISDIR is POSIX-only, and the narrow fopen and remove misread UTF-8 paths on Windows.

I'll route these calls through the platform layer the other readers now use. That means platform::openFile for opening, platform::openFileSize for sizing, and platform::removeFile for deleting. The Windows side of that layer takes UTF-8 paths, calls the wide functions, and maps Win32 errors to errno, so errnoText still gives the same messages. I keep size as a long long that is -1 on failure, so the ok check and the makeLargeBlock call stay the same. The directory case now depends on openFileSize failing for a directory and setting errno. I still need to check that it does this on both platforms. A test should load a file whose name has non-ASCII characters, fail cleanly on a directory, and remove an index file.